The ledger backups mislead and lose history. A generation's label reads as the time it was saved, but it is really the moment just before a later save replaced those files. Saving the same unchanged state again and again adds identical generations that push older, different states out of the kept set. Order depends only on clock time. Backup folders and files are also created readable by others. Backups should show when their state was really saved, skip exact repeats, keep the order they were made in, stay private to the user, and still list old backups.

Right now a generation is the folder DIR/backup/NAME/YYYYMMDD-HHMMSS[-n]/. BackupGeneration holds the path, a Moment Taken, a Sequence for the "-n" of the same second, and the entries line count. KeepGeneration copies whichever of NAME.nbd, NAMEy.dat and NAMEr.dat exist and then removes all but the newest `keep`. ListGenerations sorts newest first by that time, and GenerationLabel prints "2026/12/07 11:04:48", adding " (2)" for a later one in the same second. The restore dialog wraps this in "に保存された", which is wrong: the time belongs to the copy, and the copy is made right before the next save overwrites the files. MakeFolder also uses 0777 and the copy opens files with 0666, so the umask alone decides who can read them.

I want the folder name to carry a making counter in front of the timestamp, as <made>-YYYYMMDD-HHMMSS. Order then follows an int64 Made instead of the wall clock, and pruning keeps the `keep` made last. Old unnumbered folders stay readable with Made = 0 and count as made before every numbered one. Their "-n" moves to SameSecond. Repeat is a separate field for two generations that end up with the same label. To give the real save time, a save leaves a note beside the generations saying what it wrote and when. The next KeepGeneration checks that the files still match the note and, if they do, records that time in the generation as Saved. This is best effort. A missing, unreadable or stale note just leaves Saved empty, and the label then says "… の保存の直前". I prefer the note to file modification times because it lets me confirm that the bytes are exactly what that save wrote.

KeepGeneration should do nothing when the current files are byte for byte the same as the newest generation's, so repeated saves cannot crowd out older states. Reading whole files into memory makes that comparison easy, and the same bytes can then be written with O_EXCL at 0600, with folders at 0700, and chmod/fchmod run afterwards so the umask has no effect. Any failure still throws LedgerError before the ledger is touched.

The header needs core/file_io.h because the new save-recording call takes GroupFile entries, and Moment needs a defaulted operator== for comparisons. WriteCarryOver now collects its file group once and records the save after writing it. Other save paths probably need the same call, so I should check them. Restore should make the current files into a generation first, with no pruning, so the generation being restored is not removed by the restore, and then load with MissingTables::Empty. Its question text should also change depending on whether Saved is known.

Tests should cover these cases. A second save of identical files adds no generation. Order follows Made even when the clock goes backwards. Legacy folders list after numbered ones. The label has the two forms and the " (2)" suffix. A stale note gives no Saved. Modes are 0700 and 0600 under a loose umask. A restore never prunes the generation it read from.